The full-disk-at-intent delete test only checks that nothing was removed and no ledger exists. It does not show that the engine recovers. It should also prove that a restart serves normally and that a later delete creates the ledger, so a failed first write never wedges the store.

Right now the test stops once it has confirmed that the half-built ledger never reached the path start-up looks at, and that `ledger_exists` is false. That covers the immediate outcome, but not whether the leftover state blocks later work. A stray temporary file or a stale flag could stop the next open, or could make the next delete think a ledger is already there. I want the test to pin the whole recovery path, not just the rollback.

So I reset `engine_` and reopen it the same way the fixture does: `test_engine_config` with the shared `pool_` as `blocking_pool`, then `open_test_engine`. I assert the engine opens with `world_count` at 1, which confirms the earlier delete really left the world in place. Then I delete "home/a" again with a fresh `RecordingHook`, this time without a fault. I expect `ledger_rows` to return two rows, which I take to be the intent and commit entries of a clean delete.